The README tells programmers to run `gdbus introspect --session --dest … --object-path <factory> --recurse` to see what the spooler offers. Today that shows nothing useful about SpoolAuto and SpoolAuto1: objects are made per connection, and gdbus's own connection has made none. Browsing the tree should show every member of both interfaces, with its DISPID and typed, named arguments, plus the events and connection-point interfaces of SpoolAuto1. None of this should create an object or run anything on the register. Calling a method on the folder path should fail clearly and name the factory method that makes such objects.

Introspecting a live object already lists its members in declaration order with their DISPIDs, and an existing test checks that. Under the factory, the parent node lists the current object's node. What a programmer cannot do is point a generic tool at the service and learn the interfaces without first making an object on the same connection. Objects belong to the connection that asked for them, so a fresh gdbus process sees empty folders. The documented command is therefore close to useless, and that is a documentation bug as much as a code one.

The cause is that a folder path, the prefix under which a client's SpoolAuto or SpoolAuto1 objects appear, probably answers introspection like any empty intermediate node. My fix is to have that folder describe the interfaces its objects carry, built from the same member tables the objects use: SpoolAuto1 with its connection-point and events interfaces, or plain SpoolAuto. Each interface gets an annotation naming the factory member that makes its objects, so a reader learns both what exists and how to get one.

I considered two other routes. One is a standing sample object that anyone can introspect. But a real object implies state and possibly calls into the host, which is exactly what browsing must not cause. The other is a separate "describe" method on the factory. Generic tools like gdbus or d-feet would never call it, so the README command would still show nothing. Describing at the folder keeps one source of truth, the member tables, and works with any tool that walks the tree.

The folder lists interfaces, so a caller may well try a method on it. That call must not run anything. It should fail with org.freedesktop.DBus.Error.UnknownObject, and the message should name org.tolver.Spooler.Factory.CreateSpoolAuto1 so the caller knows the next step. The Properties interface needs a look too: the automation interfaces have no D-Bus properties, and the folder should say the same as a real object does. I also need a helper that tells which folder a path is, if any, so the dispatch and introspection code can branch on it.

The test should run the README's command literally, through QProcess, and fail plainly if gdbus is not installed. It waits up to 30000 ms for gdbus to finish and asserts exit code 0, with gdbus's stderr as the message. I collapse the output with simplified() and rebuild each member's expected line from the bus::Member tables: the DispId annotation, then the name, then its in and out arguments with type and name, in order. This pins the exact text gdbus prints rather than some loose containment.

Within the output I locate each interface's block after its folder's node, so a match inside a node printed before it cannot satisfy the test. I check every member of both automation interfaces, the OnCommandResult signal with DISPID 1, and Advise and Unadvise on the connection point. Finally, on a new connection that has made no object, I call ID on the SpoolAuto1 folder. I expect the UnknownObject error naming the factory method, and host.calls still empty, proving that neither the browsing nor the stray call reached the register.